When a producer stops early, the queue-fed OOS record sink has no way to drop records that are still queued. A reader may then confirm records that should be abandoned before the end record is written. The sink should let a stopping producer discard the pending records so the reader is freed cleanly.

Today the queue sink and its implementation class only offer write and getQueue. write passes a cancellation point and appends a record to the OOSRecQueue the body owns, and it returns false only when the record is larger than a storage block. Nothing takes records back out. So a producer that stops can only leave its queued records behind. A reader blocked on that queue, or still working through it, would probably go on and confirm records that belong to a run being abandoned. I want a discard operation on both the implementation and the public sink, with the public one forwarding to the body that owns the queue.

The actual draining has to live in OOSRecQueue, and I still need to check that it can drop entries and wake a waiting reader there. I'm keeping this separate from write rather than adding a flag to it, because discarding is a stop-time action and is not part of appending. A test should queue several records, discard them, then write the end record, and check that the reader sees only the end record.